Optimize misjudges designs whose combined error is very large. With a heavily weighted output or input rotation, a perfectly workable linkage can score above the value the optimiser uses to mean "cannot be judged". The run then warns that the start design cannot be scored, fails to bound how far the path may stray from the curve, and can even prefer a jammed linkage because its marker value is lower. Every solvable design should be scored and ranked ahead of any jammed or out-of-range one, however large its error is.

Today `Objective` returns `kInfeasible` (1e10) when the mechanism is not feasible, solves fewer steps than `MinLen`, or leaves the curve by more than `MaxCurveDistance`. Everything else in `TMechOptimize` infers feasibility from that number. `Start` measures `MaxCurveDistance` only when `Best < kInfeasible` and warns when `Best >= kInfeasible`. `Iterate` reverses a step when `v.Value > Best` and keeps a variable when `v.Value < Best`. `Accept` refuses when `Best >= kInfeasible`. The trouble is that the combined error is a product of the integral and the rotation products, scaled by their weights, and it has no upper bound. With `OutWeight` at 1e12, a feasible design lands above 1e10. It is then treated as unjudgeable, and a jammed neighbour scoring exactly 1e10 looks like an improvement.

I could raise `kInfeasible` to infinity or to `HUGE_VAL`, but a combined error can overflow to infinity as well, so the two would collide again. Clamping the combined error below the marker would flatten real differences between large-error designs and stall the search. The sturdier fix is to stop encoding feasibility in the value at all. `Objective` sets a `LastFeasible` flag: false on entry, true only after both the feasibility/length check and the curve-distance check pass. Each `TVariable` records `Feasible` next to `Value`, and the optimiser keeps `BestFeasible` beside `Best`. All comparisons go through one ordering. A feasible design comes before an infeasible one. Two feasible designs compare by value. Two infeasible designs are alike, so neither comes before the other. `kInfeasible` is still returned as the value, but nothing reads it as a verdict.

In `Iterate`, the step reverses when the current best strictly comes before the trial, and a variable is kept when its trial strictly comes before the best. For equal feasible values and for two infeasible designs, this matches the old behaviour: no reversal and no keep. Variables that cannot move copy both `Best` and `BestFeasible`. A kept variable carries its feasibility into `BestFeasible`. After reversing a step, the second `Objective` call must refresh `Feasible` too, or a stale flag from the first try would be ranked. `Start` and `Accept` assign `BestFeasible` from `LastFeasible` right after their own `Objective` call, and test the flag instead of the threshold. The header needs the new members and a comment on `kInfeasible` explaining that a combined error can exceed it.

One subtlety concerns the start. If the start design is infeasible, `MaxCurveDistance` stays at `HUGE_VAL`, as it does now, and the warning still names the reason. Once any pass finds a feasible design, the ordering ensures the run never steps back to an infeasible one.

The test should set every curve point's output rotation to 0 with `OutWeight` 1e12 in `kFitCombined` mode and nudge a joint off. It should then check several things. The start `Best` exceeds `kInfeasible` and equals `CombinedError()`, and `BestFeasible` is true. Every pass stays feasible and never raises `Best`. `Accept` logs nothing, sets `Optimized`, and ends with a lower `Best`. `Len` stays at its full 90 steps.